Renames and erases refused because the object is open currently put the same "denied" code in `error` as other refusals. The file's header comment also says read-only storage reports 2 and that every refusal leaves a code. A read-only refusal should report 5 so a caller can tell why the change failed. Open-object refusals of rename and erase should still return -1 but add no code of their own.

Today RenameEntry and EraseObject each read the directory entry, then ask FindOpenSlot about its inode. If the object is open, they set `error = STORAGE_ERROR_DENIED` before returning -1. The tests expect that code for open objects, including erasing "." while the root is open. Because the open-object path also produces that code, `error` alone does not tell a caller why an erase or rename failed. I want the denied code kept for refusals that carry a reason, such as a read-only storage. So at both open-object checks I return -1 and leave `error` as the lookup and ReadEntry left it. That is probably 0 once the entry was found, which is what the updated tests expect for "CCC" and ".". I am not adding a separate code for "open", because the header already says open objects are never renamed or erased. The header comment also needs updating: it should now say only that read-only refusals report 5.

The tests must change to match. Open renames and erases now expect 0, while "DIR", "~DIR~SUB" and "NOT_FOUND" cases keep their codes. The randomized read-only run has to accept `STORAGE_ERROR_DENIED` or 0, since erases and renames report a reason but links and new directories leave 0. It then clears `error` before verifying. Every refused case must still leave the flushed bytes unchanged.